The test fakes for the fun and script interfaces each spell out the same do-nothing bodies for GameBegin, GameSave, GameLoad, GlobalSave and GlobalLoad, all returning 1. Other test files already avoid this by using a shared base for the succeeding lifecycle calls. I want these two fakes to use that shared behaviour too, so the boilerplate stops drifting between test files. Each fake should still log its own end note and behave as it does today.

Right now TestFun and TestScript derive straight from StubFun and StubScript. Each one hand-writes overrides for GameBegin, GameSave, GameLoad, GlobalSave and GlobalLoad that return 1. Another test file already declares a fake script as Saving<StubScript>, so a shared Saving wrapper exists for exactly this. I'm assuming it supplies those five calls returning success, and that it leaves GameEnd alone. I need to confirm both points in its definition before relying on it, because if it returned 0 or defined GameEnd, the fakes would behave differently. This is the same cleanup happening elsewhere: the AddRef/Release boilerplate is moving into HeapCounted, and the area setup into SetUpActiveArea.

I'll switch the base of both classes to Saving<StubFun> and Saving<StubScript>, drop the five redundant overrides, and keep GameEnd, which writes "fun.end" or "script.end" through Note. The wrapper is better than a local helper macro or a per-file base class because it is already shared and in use. The constructors call only data, drama and fun members, so nothing should change there, though I'll check that Saving forwards or default-constructs cleanly. The existing tests that watch for the end notes and run through begin/save/load paths should pass unchanged. That is the check: the logged notes stay the same, and save/load still reports success.